The spec rules header depends on the application layer just to describe a prompt, so spec code cannot be built or tested without pulling in app. The same header also declares computations that run the engine's power curve: the converter stall text, the stall back-calculation and the computer's shift RPMs. Those belong with the simulation code, not with spec rules. The header should depend only on the shared lower layer for prompts and keep just the rule and message helpers, while every caller and test keeps behaving exactly as it does today.

Today the header includes "app/prompter.h", and every prompt-returning helper is declared with app::Prompt. That covers stallRoundingPrompt, applyWeightChange, beginnerHelpPrompt, shiftRpmQuestion and stallOutsideCurvePrompt, plus the Prompt members of WeightChange and Refusal. Nothing in these helpers needs app: a Prompt is only a title, text, buttons, icon and default. The dependency points the wrong way. The spec layer sits below app, and app should drive spec, not the reverse.

The prompter types are moving to a lower base layer, so I switch the include to "base/prompter.h" and retype each declaration as base::Prompt. The matching definitions change to build base::Prompt with base::Buttons and base::Icon. The same source also qualifies fmt and Int as base::fmt and base::Int, so everything comes from the one layer. I am not leaving an alias in app pointing at base. That would hide the layering mistake instead of fixing it, and the test helper's ScriptedPrompter is switched to derive from base::Prompter as well.

The file also has two trailing namespace lw::spec blocks. One declares StallContext, converterStallText, StallBackCalculation and backCalculateStall. The other declares computerShiftRpms. They take a SpecTable, a PowerCurveTable and the air-density preference, which is simulation work. The menu screen will call sim::StallContext, sim::converterStallText and sim::backCalculateStall, and it includes "sim/menu_figures.h". So these declarations come out of this header. computerShiftRpms probably moves the same way, but I still need to check where its callers end up. stallOutsideCurvePrompt stays here, since it is only a message. It moves into the main namespace block with a short comment. roundedShiftRpm stays as well, because it only formats text.

Once those declarations go, this header may not need "spec/power_curve_table.h" any more. I keep it for now, because other declarations in the file may still use PowerCurveTable, and I will check before trimming it. The extra namespace closes and reopens go away. The final closing brace is no longer right after roundedShiftRpm, so it must still close the single block correctly.

Callers change with the header. The spec menu screen constructor takes a base::Prompter&. Its stall handlers use the sim:: versions and base::val and base::trim, and the air-density switch comes from files::kSwitchAirDensity. The old app/help_screens.h and app/ui/help_viewer.h includes give way to spec equivalents. The test helper includes "spec/power_curve_table.h" directly, probably because it no longer gets it through this header. Any other file that relied on app::Prompt coming in through here will fail to compile, so I need to look at each one.

No behaviour is meant to change, so the tests should pin the texts and defaults. stallRoundingPrompt must still carry its exact rounding sentence with the new stall and " RPM.", with OK as default button 1. beginnerHelpPrompt must keep the title "Beginner Level Help". capacityForStall must still refuse a torque that is not above 0 or a stall that is not finite, and otherwise clamp between 70 and 600 and format as "####.0". A scripted prompter run through a stall entry outside the curve should record the same prompt it does today, now typed as base::Prompt.